JPEG photos that carry an EXIF orientation are placed in picture shapes exactly as their pixels are stored, so camera shots appear sideways or mirrored. Each orientation should instead become a shape rotation and flips, so the photo displays upright the way viewers show it.

Today GetJpegOrientation reads the EXIF tag and returns 0..7, where 0 means no turn and 7 means turned 90 degrees counter-clockwise. Nothing turns that value into a shape's rotation or flips, so the orientation is read and then dropped. I want one table from orientation to a clockwise rotation plus horizontal and vertical flips: 0 none, 1 flipH, 2 180, 3 flipV, 4 270 with flipV, 5 90, 6 90 with flipV, 7 270. I'll declare it beside GetJpegOrientation as a small value struct and keep it apart from the Escher records. That way it can be tested on its own, and the drawing side can use it to set property 0x0004 and the flip bits (0x40 and 0x80 in the shape atom). Any value outside 0..7 should come back as no rotation and no flips, so odd input shows the picture as stored.

The other half lives in the drawing code. A helper there writes the rotation and makes the shape's flips the orientation's own, reversed wherever the picture asks for a flip of its own. It leaves orientation 0 untouched, so an existing rotation and flips survive. Tests should feed a JPEG for each EXIF value 1..8 through GetJpegOrientation and check the rotation and both flips. They should also check that -1, 8 and a very large value give the identity. On the shape side they should check the reversal by the picture's own flips and that orientation 0 leaves the shape alone.